Tests that set up simulated channel inputs build each `bench::ChannelInput` field by field: kind, levels, period, phase. That is verbose and easy to get half-wrong. Test setup should describe a square wave in one readable expression, and square waves should go through the same shared construction as the other input kinds.

In `counterInputs()` I fill 32 channels with square waves, each channel pair sharing one wave per bit. For each j the code declares an input, sets `kind` to Square, `high` to 5.0, `periodS` to `ldexp(kPeriod, j + 1)` and `phaseS` to `-t0 + ldexp(kPeriod, j) + kPeriod / 2`. It leaves `low` at its default. The other tests are moving to `ChannelInput::square(low, high, period, duty, phase)`, so I do the same here and make `in` const.

The factory takes `low` explicitly, so I pass 0.0. I should check that the field default was 0.0, or the setup changes meaning. Duty is now an argument. I pass 0.5, on the assumption that this is what a default-built square wave used, but I should confirm that in the factory. Period and phase stay the same expressions. The counter test that already exists is the check: it should still read the same counts after the switch, with nothing else changed.